The rad/s entry path, a frequency typed longer than the entry field, and gain given in dB are only spot-checked by a few numeric assertions in the CLI tests. The whole JSON document for such a design should be pinned by a golden file, so that any regression in these inputs shows up.

Today the CLI test named HelpVersionAndRadPerSecond mixes help and version checks with a few numeric assertions. It runs --rad with 1000 and 3000 and --gain-db 20, then a separate run with a long Hz value, and checks only wpb, wsb and OverallGain within tolerances. Nothing covers the rest of the document that results from those options. The golden JSON test in this file already compares whole --json outputs against stored documents through CheckGolden, so that is the natural home for these inputs.

I add one golden case that exercises all three at once: --rad with --fpb 1234.5678 (longer than the entry field) and --fsb 5000, plus --gain-db 20 and --json. The CLI test then keeps only help and version and is renamed accordingly. I still need to generate and review the rad_per_second.json golden file, checking that wpb keeps 1234.5678 exactly and that OverallGain comes out as 10.